Rotating a 3D vector about an axis currently sits in the vector module, so it has to include the matrix and rotation headers. That ties the low-level vector code to the rotation code. Axis-angle rotation of a vector belongs with the other rotation helpers: same names, same behavior, tests moved alongside.

Today the vector source implements vec3_rotate_unit_axis and vec3_rotate_axis. They get sin and cos from math_sincos, build a matrix with mat3_from_axis_sin_cos, and apply it with mat3_transform_vec. The vector source includes math/matrix.h and math/rotation.h only to make those calls, so the basic vector code depends on the rotation layer. Rather than forward-declaring the rotation helpers in the vector code, I'm moving both functions next to mat2_from_angle in the rotation source. There they already see everything they call. The bodies stay unchanged, and the two includes can leave the vector file.

The declarations move from the vector header to the rotation header. I'm adding a comment that the first function expects a unit axis, the second accepts any length, and a zero axis yields v * cos(angle). Callers that reach these functions only through the vector header probably need to include the rotation header now, and that needs a check. The existing checks move from the vector test file into a rotation test. One case is a length-2 z axis at pi/2, where x should go to y. The other is a zero axis at pi, which should give -1 in x.